Opening a granted document copies the whole file into a fresh byte buffer before the page gets it, which costs time and memory on large files. The host should hand back the opened, checked file so it can be streamed to the page. The read should still fail cleanly if the file's length changes during the read.

Right now Host::read_file checks the label's grant, opens the canonical path non-blocking, uses fstat to require a regular file within kReadLimit, and then copies everything into a std::vector through read_bounded. That buffer then goes to the page, so every open makes one more full copy. I want read_file to return a WholeFile instead. It holds the descriptor, kept in a shared_ptr so it outlives the call, plus the size fstat reported and the failure texts. Whoever answers the page reads the bytes, either read_whole or the page's side of the bridge. Giving back a bare descriptor would lose the checks and the size, so I'd rather keep them together in one value.

Once read_bounded goes away, the size check happens at read time, so a file that grows or shrinks after fstat needs its own error. That is kChangedWhileRead. I'll keep the refusal, metadata and too-large paths as they are. Callers still expecting a vector need a look: command handlers and the bench app probably do. The fast-lane tests should pin down resolve_file with the pattern byte-exact, and the grow and shrink cases rejected with the "changed" text.